File > New in QVT stays greyed out on both the toolbar and the menu, so there is no way to start a document from a virtual machine's configuration. Users can only open existing documents. New should be enabled and actually create a document in a new tab, like Open does.

Today the command table sets ID_FILE_NEW to disabled. Its comment says New waits on document creation, and that it stays greyed rather than doing nothing when chosen. CMainFrame::OnCommand has no case for it either. The running-QVT test pins this down by waiting for New to be disabled on the toolbar while Open and About are enabled. Now document creation exists. A new document reads the configuration's disk list, builds the root node, and is put into a tab. So I flip the table entry to enabled, drop New from that comment, and route the command to a NewDocumentCommand in OnCommand.

I won't duplicate LoadDocumentTab's lambdas. Instead I factor the tab-adding and tab-removal steps out into a TabSteps helper that both Open and New use. Because the lambdas now outlive the function, they capture an AddedTab by pointer instead of locals by reference. New must refuse in these cases:
- a path that is already open, pointing at that tab;
- a document path that, or whose replacement file, would overwrite the configuration;
- a configuration with no disks.

In the tests, the command-state test expects New enabled. The running test is renamed and waits for all three toolbar buttons to be enabled once idle.